When a script is run against an SQLite log that another program is writing to and holds locked, the runner gives up with an unhelpful failure, possibly partway through the script. I want a way to say how long to wait for the lock to clear, with a short sensible default. If the file is still locked after that wait, the run should fail at the start with a message saying the log is locked by another program. That waiting only makes sense with an SQLite file, so asking for it with a plain ODBC connection string should be rejected as a bad argument. The help and the exit-status text should describe all of this.

Today ParseOptions in this file knows --sqlite and --odbc and rejects giving both. Nothing lets the user set how long the SQLite driver waits on a busy database. The connection string is built by SqliteConnectionString, and I am changing it to take a wait in seconds and turn that into the driver's Timeout in milliseconds. So the parser has to produce options.waitSeconds. I am handling --wait ahead of the generic dash-option branch, the same way --help is handled. I also need to make sure Options declares waitSeconds with a default, probably odbc::kDefaultLockWaitSeconds.

I am validating the value with odbc::ParseLockWaitSeconds so that this tool and morvel-score accept the same range, 0 to odbc::kMaxLockWaitSeconds. The help says 0 to 86400 and a default of 5. A bad value names the allowed range and quotes what was given. A missing value after the flag gets the same "missing value after" message the other valued options use. I am tracking waitGiven separately rather than comparing waitSeconds to the default, so that an explicit "--wait 5" together with --odbc is still caught. That check, "--wait is read only with --sqlite", runs after the loop, so the order of the arguments does not matter. It mirrors morvel-score's wording.

The usage text needs a --wait line and a note that the driver may be installed as "SQLite3 ODBC Driver" or "SQLite3". The exit text should say that a log that stays locked gives status 1. Tests should pin down these cases: a missing value; non-numeric, negative and over-limit values; the mix with --odbc; a valid value reaching options.waitSeconds; and, if it is practical, a file held locked failing at open with the "locked by another program" message.